The model benchmarks time building, cable and grade changes, the system report, save and load on the generated 10, 100 and 1000 device designs. They say nothing about the new design advice. The advice is worked out for the whole design, it is now appended to the report text, and the loading dialog recalculates it on every field change. Any of these could grow costly on large designs without anyone noticing. I want the model benchmarks to time the advice alone, the report with the advice joined in, and the loading dialog's refresh after a cable length is typed at the deepest root.

The benchmark file keeps a registry of named model actions, and each one runs against a design that DesignOf opens for a given device count. A CountWork guard reads the designer context's counters around each timed loop. SystemReport is the closest existing case, but it times only the report. The designer's ReportText now calls WorkOutAdvice and WriteDesignAdvice after WriteSystemReport. The loading dialog also shows margins, the longest cable and the doubled cores figures on every ApplyField. All of that work is new, and none of it is measured at the model level.

I'll add three benchmarks. DesignAdvice calls WorkOutAdvice on the control panel and canvas and keeps advice.Devices alive with DoNotOptimize. That isolates the advice's own cost. ReportWithAdvice calls open.designer.ReportText(), which is what the report window receives, so the difference between it and SystemReport is roughly what the advice adds to that path. I will leave the existing SystemReport benchmark as it is.

The third benchmark needs a TLoadingPresenter, and that needs an ILoadingHost. I can't reach the real dialog's host without the UI layer, so I'll write a small BenchLoadingHost. It returns the panel's type and grade and declines AddDevice. Its ShowError throws, so a surprise error fails the run loudly instead of being swallowed. I'll open the presenter on open.design.DeepestRoot, the root of the deepest chain the generator already exposes. A cable change there touches the most devices below it, so it is the worst case for the dialog. The loop alternates Edit1 between "11" and "10" so every iteration is a real change and never a no-op. DoNotOptimize on lbLongestCable's text keeps the refresh from being skipped.

The main edge case is state. DesignOf shares one open design across benchmarks, so LoadingCableWithAdvice must leave it unchanged. I'll record the root's CableLength before opening. Afterwards I'll call presenter.Cancel() and then SetCableLength back to the saved value, since I'm not certain ApplyField changes nothing on the model until the presenter confirms. Restoring explicitly costs nothing and protects Save and Load, which run after these entries in the registry. The header comment needs the new actions, and the includes need the loading presenter and advice headers.

There is nothing to unit test here. What matters is that the benchmarks run clean on all three sizes: no throw from ShowError, a non-empty longest cable text, and DeepestRoot's cable length unchanged after the benchmark finishes. The presenter tests already check that the dialog's figures match WorkOutAdvice, so these benchmarks only need to measure the cost.